TerminalConsole builds its own read and write streams for the screen library by duplicating the terminal's raw descriptor and cleaning up by hand when that fails. The terminal should hand out the streams itself, so that the raw descriptor stays its own and the console no longer handles it.

Today TerminalConsole::Open reads terminal_.Fd() and calls dup twice. It wraps each copy with fdopen in "r" and "w" modes. When fdopen fails on a valid copy, it closes that copy itself. This is the only reason it includes unistd.h, and the pattern leaks knowledge of who owns the descriptor. The terminal class is being reworked around a shared restorer, and it is dropping Fd. It gains a Stream(mode) accessor that returns a stdio stream on its own duplicate of the descriptor, or null on failure. The caller closes that stream with fclose.

So Open simply asks for terminal_.Stream("r") and terminal_.Stream("w"). The existing check on locale_, in_ and out_ followed by Free() still covers either failure. I should confirm that Free closes in_ and out_ with fclose. A test should check that Open fails cleanly, with nothing left open, when a stream cannot be made, and that both streams work on success.